When the device search finds units whose firmware is older than the firmware file next to the program, nothing end-to-end confirms that they get upgraded and then found again. A line with a unit reporting V1.05 and another reporting an unknown model should, once the V1.10 firmware file is present, upgrade both units, report "Firmware N Upgrade Completed!" once per channel, and find the upgraded unit again at the new version. Without this coverage, the firmware path could silently break.

The existing end-to-end tests run a simulated two-unit line through the main window, with the units started as simulator processes. They cover start and restart flows, such as the offline start restarting every unit, but none place a firmware file in the working directory. So the search's upgrade branch never runs against real unit processes. I want a test that does exactly that. It should build a line where unit 1 reports version V1.05 and unit 2 reports the model Tarvel200XXX, write TarvelIMOT.FWR into the line's directory at V1.10, and call FormShow again so the window picks up the file.

For the payload I use a deterministic 5000-byte pattern and a seeded RandomSource, so the file is the same on every run. That needs WriteFirmwareFile, so I include ops/FirmwareFile.h. The wait condition is foundCount reaching 2 with no channel busy, and I bound it with a 20-second timeout. A fixed sleep would be flaky, and the upgrade plus re-search takes several round trips.

The assertions pin down four things. Each channel logs its "Upgrade Completed!" line exactly once, so a double upgrade would fail. Channel 2 logs that it found Tarvel200IMOT V1.10 at least once, which proves the search ran again after the upgrade. After stopping the simulator, the number of FirmwareBlock requests unit 1 received equals firmware.blockCount(), so no block is lost or sent twice. I put the test in its own namespace block after the existing tests, which keeps it self-contained.